The Track Window can only be edited with the mouse. In the editor, with keyframes selected on the track, there is no way to delete them, nudge them, select all, or cut, copy and paste them with the keyboard, and the loop cannot be set or toggled from the keys either. I want the usual track shortcuts in the editor: Delete; Left and Right, with Shift for a bar; Ctrl+A, C, X and V; "[" and "]"; and L. They must never fire in the player, with Alt held, or while a text field such as the tempo has the keyboard.

At the moment windowProcedure passes a key press, unless Alt is held, to shortcut and then to editShortcut. The latter knows only Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S in the editor. The track's editing operations exist or are being added under the track editor (selection, nudging, clipboard, loop), but nothing routes a key to them. The platform layer's keyCode maps none of the keys involved, so it needs entries for Left, Right, Delete, A, C, L, V, X and both brackets.

I plan a third handler, trackShortcut, called after editShortcut. I am not folding these keys into editShortcut because the rules differ. These keys are editor-only, and they must also step aside whenever textFieldHasKeyboard() reports a focused field. Otherwise Delete or Left inside the bpm field would delete or move keyframes as well as edit the text. Checking Alt stays where it is, in windowProcedure's early break, so the track keys inherit it for free.

Auto-repeat needs a deliberate split. Holding Left or Right should keep moving the selection, so arrows act on every event. Everything else returns early on event.repeat, so that holding Ctrl+V pastes once, Delete deletes once, and L does not flicker the loop. Left and Right with Ctrl do nothing, which leaves that combination free. A, C, X and V act only with Ctrl, and L only without it.

Most of the tests belong in the window-procedure tests, as a table of cases over the same start: keyframes at 0, 2, 4, 6 and 10 s, with the ones at 2 and 4 selected, the track at 0.04 s a pixel, and the playhead at 7. Right should use the ruler's small step, 0.5 s. Shift+Left uses the large step, 5 s, but is clamped so the moved keyframe stops 0.01 s after the first one, giving 0.01 and 2.01. An auto-repeat moves again. With 120 bpm a plain step is one beat, 0.5 s. A Shift step is a bar, 2 s, which would land the keyframe at 4 onto the one at 6, so nothing moves. Ctrl+A then Delete must keep the first and last keyframes. Cut then paste at the playhead yields keyframes at 7 and 9. Copy then paste puts them at 7 and 9 alongside the originals. Letters alone, Alt, and player mode must all leave the times untouched. I compare the full time vectors so that any stray move shows.

The loop keys get their own test. With 120 bpm at 0.01 s a pixel and the playhead at 3.04, "[" should snap the start to 3.0 and, since no loop exists yet, set the end a bar later at 5.0. Shift+"]" at 7.04 places the end exactly at the playhead. L toggles the loop on and off, and an auto-repeated L leaves it alone.

The text-field case needs a real ImGui context, so I use the offscreen interface. I run two frames, the second with the mouse pressed on an InputText, so the field becomes active. Then I send Delete, Right, Ctrl+A and L, and check that the times and the loop are unchanged. I destroy the context afterwards so other tests do not inherit it. Every test restores playbackClock.editorMode and resets the shared track state at the start of each case, because these globals are shared across tests.